The hub's snapshot code owns a private copy of the OpenGL framebuffer plumbing. It looks up the framebuffer entry points through SDL, keeps its own enum values, and builds a texture-backed framebuffer inline. Any other part of the hub UI that wants to render off-screen would have to copy all of that again. The aim is one shared place for finding these calls and for creating and deleting a texture-backed framebuffer, with the snapshot feature working exactly as it does today. A failed creation should also leave the snapshot state clean, not half-built.

Right now this file defines kFramebuffer and kColourAttachment0, function-pointer types for the four framebuffer calls, and a FramebufferCalls struct with a complete() check. framebufferCalls() fills that struct once through SDL_GL_GetProcAddress, and deleteFramebuffersCall() does the same for glDeleteFramebuffers. bindSnapshotFramebuffer returns early when the calls are incomplete. On first use it generates an RGBA8 texture with nearest filtering, generates a framebuffer, binds it, attaches the texture as colour attachment 0 and records the size. On later calls it just binds. releaseSnapshotFramebuffer binds framebuffer 0 and deletes both names, checking every pointer on the way.

None of this belongs to the automation code. It is generic GL setup, and keeping it here means any other off-screen rendering has to copy it. I'll move the lookup, the constants and the create/delete steps into a shared ui/gl_framebuffers.h. This file then keeps only the snapshot policy: when to recreate, and when to bind. The call sites become makeTextureFramebuffer(width, height, framebuffer, texture) and deleteTextureFramebuffer(framebuffer, texture). The constant is renamed kGlFramebuffer so a shared name won't clash with anything local.

I could keep the inline texture setup and only share the pointer lookup. That still leaves each caller to repeat the texture parameters and the attach step, and to get cleanup right by itself. Handing the whole create step to a helper that reports success lets this code record width and height only when a framebuffer really exists. I'm dropping the early return on !gl.complete(). The helper must report failure when the calls are missing, and fb then stays at zero, just as the early return left it. The plain bind path is only reached when fb.framebuffer is non-zero, which can only happen after a successful create, so the bind pointer is valid there.

The edge cases need checking in the helper. The old code left the new framebuffer bound after creating it, so the first snapshot frame drew into it. makeTextureFramebuffer must also leave it bound on success, or the first snapshot after any resize would go to the default framebuffer. On failure the helper should delete whatever it managed to create and leave both names zero. Otherwise this code could hold a texture with no framebuffer, and the next call would leak it. On a size change the old pair is released before the new one is made, and that order stays. In release, the rebind to 0 happens only when a framebuffer exists and bind is available. deleteTextureFramebuffer has to accept zero names and must not call a missing glDeleteFramebuffers. After that the struct is reset, so releasing twice is harmless.

Other code needs attention too. The shared header has to pull in the GL types and SDL's proc lookup that this file relied on. I still need to check whether anything else here uses kFramebuffer or kColourAttachment0, and whether any other file already has a copy of this plumbing that could switch over.

Tests should pin down a few things. A snapshot at one size creates a framebuffer and texture and records that size. A second call at the same size reuses the same names. A different size gives fresh names with the new size. Release leaves every field zero and can be called twice. When creation fails, bind leaves the state empty, and the next call tries again instead of binding a stale name. If a GL context can't run in tests, these checks probably belong in the hub automation's own snapshot run, comparing captured images before and after the move.